The `duplicate` command does not behave like the window. It always starts from the built-in duplication options, so a user's saved Template Prefix, delimiter and so on are ignored. It accepts any code as the template, even a copy or a code without the prefix. It reads the decimal places and BOM slot count by its own rules. If another user takes a proposed code partway through a run, the run stops. Bulk copies should match what the window would make. There should be a `--template-prefix` flag to override the saved prefix, and a clear refusal when the code is not a template.

Right now `runDuplicate` fills `settings.options` from `DuplicationOptions::defaults()` and then applies only `--delimiter`, `--suffix-length` and `--multiplier`. Whatever the user configured in the window never reaches the command. The template code is taken as given. Decimal places come from `static_cast<int>(LeadingNumber(...))`, which truncates and does not clamp. The slot count comes from `ReadCompanyInfo(dir).dataVersion`, with 50 at version 12 or above and 10 below. Each row is written with `WriteDuplicate`, and the first uncommitted outcome ends the run.

The window already does each of these differently. It reads options through the settings store. It uses a `decimalPlaces` helper that rounds with `std::round`, returns 0 for anything not above zero, and caps at `kMaxDecimals`. Its Save step offers the next free code when the proposed one has gone. The divergence comes from the command having its own copies of these rules.

So I am moving the rules into shared places rather than patching the command's copies. `decimalPlaces` becomes `DecimalPlaces` in `core/copyrules`, and both the main window and the command call it. The slot count becomes `BomSlotCount`, fed from the `DATA_VERSION` setup field of the open store instead of the company info file. It should probably keep the same 10/50 split, and I still need to check that. Options come from `SettingsStore(...).LoadOptions()`. The command gets its password separately, so it hands the store a `NullSecretStore`. The empty path probably means the default settings location, and I should confirm that.

For writing, I switch to the shared `SaveCopy` in `duplication/savecopy`, which the BOM editor now uses too. I pass a confirm callback that always returns true, which is the command's equivalent of answering Yes in the window: a taken code moves on to the next free one. Because `SaveCopy` returns a `SaveCopyOutcome`, the outcome check reads `outcome.written.committed`. The line-prefixed error text stays as it is. `kStockCodeMaxLength` gives the length bound the window gets from its code box.

The template check, `NotATemplate`, runs after all flag overrides, so `--template-prefix` can rescue a user whose saved prefix differs. It also runs before the rows file is read and before login, so a wrong code costs neither. It gives separate messages for two cases: a copy of a template, where it names the template it came from, and a code missing the prefix. The new flag has to be added to the list `parse` accepts, or it will be rejected as unknown.

Tests should cover these cases:
- A copy code and an unprefixed code are each refused with their own message.
- `--template-prefix` overrides the saved prefix.
- Saved options are applied when no flag is given.
- A setup value such as "2.6" gives 3 decimals, where truncation gave 2.
- A value over the maximum is capped.
- A code taken by another session during the run gets the next free code and the run continues rather than stopping.